When a book's record counters point past the end of their files, or the stored links between records are out of range, the report panels should still open and close cleanly. Lines beyond the end of a file should read as blank and contribute no rows. Damaged books occur in practice, and a report should neither crash on them nor show entries that were never there.

The report window follows record numbers taken from the book itself: each line's lineRecordNumber and dateOrderRecord, each item's sortPosition, and the invDocLineNextRec counter in the header. I probably need to check every reader that turns those numbers into file offsets. Any of them that indexes straight into a vector or file buffer can read out of bounds, and any that treats a short read as valid data can produce phantom rows. The behaviour I want is the same everywhere: a record number past the end of its file reads as a blank line, and a blank line is skipped when rows are built. Clamping counters to the file size is a second option, but it would hide the counter value from the code that uses it, so a single blank-line rule on the read side seems simpler to keep consistent.

The test should corrupt one of each kind of link (a zero line record, a date-order link of 999, a sort position of 77) and push the next-record counter to 60. Then it should open each of the seven report menus in turn and check that the window returns to main each time. On the item ledger it should pin the list to four entries and ten ledger rows, and on the receipt list it should pin three detail rows, so nothing extra shows up.